The picture command always fits its three views to the lines, so two pictures can't be drawn at the same scale and compared by eye. It also can't show how a formation differs from another table's copy of it. Users want to choose the scale in feet per 100 pixels with --scale, and to name a second table with --compare. Bad values should be refused with a clear message.

Today readValue handles values for options such as --formation and --format, each with its own refusal text, and the picture draws with a scale fitted to its lines. The option table, the picture usage and the draw path are getting Scale and Compare, and the draw path probably reads invocation.scaleFeet and invocation.compare. So readValue needs to fill both fields. For --scale I parse with QLocale::c() rather than the user's locale, so the decimal point matches the picture's own scale texts. I accept only finite values from 0.001 to 1e9 feet, with the bounds as named constants. That refuses 0, negatives, "inf", text, an empty value and 1e10, while 12.5 or 2e4 pass. The refusal states the range, 0.001 to 1000000000, and quotes the value back.

For --compare the only check here is that the name isn't empty. Whether the file exists or collides with the output is left to the picture's loading and its unfitOutput check. The tests should pin the exact refusal string for each bad scale, and that a given "12.5" or "old.dat" lands in the invocation.